This test helper header is formatted differently from the rest of the codebase. Its braced initializer lists carry inner padding spaces, and the logical-not operator has a trailing space. It should match the project's formatting style so the formatter reports no differences and reviews stay free of whitespace noise.

The stimuli() helper returns its list of Stimulus entries with spaces inside every brace, as in "{ "noise", 0.0 }". In peakOrInfinity the non-finite check is written "! std::isfinite (x)", with a space after the operator. The rest of the style, including a space before call parentheses such as "make (" and "getSample (ch, i)", already looks intended. The mismatch is probably in how braced lists and unary operators are spaced compared with the formatter settings the project now uses.

I am only changing whitespace. The braces become "{{"noise", 0.0}, ...}" and the check becomes "!std::isfinite (x)". Behaviour does not change: peakOrInfinity still returns HUGE_VAL on the first non-finite sample, and the stimulus names and frequencies stay the same. Other headers probably need the same pass, which I'll check by running the formatter over the tree. No new test is needed; the existing tests only need to build and pass unchanged.